Today a single neighbour with only eight addresses, each holding four viewer exchanges with the media server, can take every viewer place. Everyone else then gets the busy 503 until those exchanges end. Whatever one neighbour holds, a viewer from a fresh address with nothing in flight should still be let in while any place is free. Filling every place should take many more addresses.

In `Seats`, both `free` and `take` admit an exchange when `total_ < kWhepViewersTotal` and the address holds fewer than `kWhepPerAddress`. With 32 places and 4 per address, eight addresses fill everything. A cap per address alone cannot stop that; lowering it only raises the address count needed. So I want a two-tier rule. An address with nothing in flight may take any free place. Its second and later exchanges may only take places below `kWhepViewersTotal` minus a new kept count of 16. Then, however much a neighbour holds, the next 16 fresh addresses get in, and filling all 32 needs 20 addresses. I put this in one private `room(n)` used by both `free` and `take`, so the two cannot drift apart. `take` now uses `find` rather than `operator[]`, so a refusal no longer inserts a zero entry that has to be erased.

The header comment on the caps needs rewriting, and the constant belongs beside `kWhepPerAddress`. The stalled-server test should pin down this case: 127.0.0.2 plus three more addresses at four each hold the 16 shared places. Four more addresses get only one kept place each, and a 9th is admitted. Further fresh addresses are admitted until all 32 are held, and the next one gets the 503 with its busy body and Retry-After.